The battlefield test fixture copies the sprite range constants (cardFaces, spriteBackgrounds, spriteUI, spriteBuildings and the rest) into its logging game by hand. These copies can drift from what the real sprite loader sets, and the tests would then check the wrong sprites without anyone noticing. The fixture should take the same ranges the game uses. The test double also quietly drops campaign drawing, so no test can check where campaign entries go or what stage, stars and won state they carry. Tests should be able to see those calls.

The LoggingGame constructor assigns about twenty sprite range fields of TQuillonCore by hand, from cardFaces = 2 up to spriteBuildings = 218. The comment above it says these are meant to match what the sprite loader sets. That is only true as long as someone keeps the two in step. If the game gains a sprite sheet or a range moves, Of(first, count) filters on stale indices and the tests compare the wrong draws. I want one source for these numbers. I plan to expose the field setup through game/sprites.h as SetSpriteFields(core), which the loader probably already calls or can be changed to call, and have the fixture call it too. A second hand-kept table in the test would keep the same drift, just somewhere else. I still need to check that the loader uses this same function, so the values really come from one place.

DrawCampaign is overridden to return 0 and do nothing. That keeps its sprites out of the log, which the tests rely on, but it also hides whether the page draws the campaign at all and with which arguments. I keep the override so its sprites stay out of the log. It now records x, y, stage, stars and won into a campaign vector of std::array<int, 5>, and it still returns 0. That file needs <array> included, which I have to check.

The fixture's redraw helper clears sprites and cards before DrawPage_Game(picking), so campaign must be cleared there as well. Otherwise entries from an earlier draw pile up and counts go wrong. Tests should pin down that one redraw logs each campaign entry once, with its expected stage, stars and won values. Existing sprite-range assertions should keep passing unchanged, since they now rely on the shared values being the same as before.